Opening the edit window fills it field by field from the chosen file's entry, while stepping to the previous or next file fills it another way. The two can drift apart, so a file may show different settings depending on how it was reached. Both paths should load a file identically.

Right now ViewController::showEditWindow copies each input across by hand: the stream flags, path, cut range, clip rect, crop size, rotation, colour settings, volume, flips, effect types, isTrimFanxuan, and fresh copies of waterParam and subtitleParam (a default when the entry has none). Stepping between files goes through the private loadFromEntry instead. Keeping two copies of this list invites mismatches whenever a field is added. I'll move loadFromEntry into the public section, next to the inputs it sets, and document it. Then the opener calls it with *entry and keeps setting only toolItemType, fileList and fileIndex itself. I prefer this to a friend declaration or a separate helper because the member already exists and is already used for stepping.

I still need to check that loadFromEntry sets everything the opener set. That means isTrimFanxuan, and a default WaterParam and SubtitleParam when the entry has none. It must also copy them rather than share pointers, so edits made in the window don't touch the entry before they are applied. A test should open a file and then step to it from a neighbour, and check that both give the same window state. It should also check that a watermark or subtitle change in the window leaves the entry unchanged.